The firmware upgrade view and branch are tied to the main form. They reach into TMainForm and read process-wide globals such as CurrentDeviceType and ProgramXml, and cancellation comes from a shared flag. Because of this, the upgrade flow cannot be driven or tested apart from the whole main window. It should depend only on a narrow window interface, and each run should receive its own cancellation and operation context.

Right now FirmwareView keeps the DevicePageFrame and the TMainForm it came from. It asks questions and opens file dialogs through form_.UiSeams() with &form_ as the parent. To find the selected device type it casts the page it gets from form_.PageOf to StationPage. FirmwareBranch checks form.Activity().Busy() and then builds FirmwareUpgrade from the CurrentDeviceType and ProgramXml globals, DevicePageFrame::Link(), and frame.Cancel(). I want the view to take only a WindowServices&, which WorkflowView already stores as window_. I also want the branch to take a const OperationToken& from the frame's branch dispatcher. Then the mask, catalogue and link come from the window, and cancellation comes from the token.

The busy check probably moves to whoever starts the operation and issues the token. Before I drop it here, I need to confirm the frame's ChooseLinkFor path really guards it. The header needs OperationToken.h and a forward declaration of WindowServices, and the private members go away. The DevicePages registration has to pass the token through. A test should run FirmwareBranch against a fake WindowServices and check three things: cancelling the token stops the upgrade, the mask used comes from window.Configuration(), and a missing document slot exits early.